The e-mail keywords (the email.ini settings and the body text) can only be applied through their run handlers, each of which loads and rewrites email.ini, or the body file, at once. The other keyword groups can also be read back from a configuration and staged into it for an import, but the e-mail keys cannot. E-mail settings should take part in reading and importing in the same way, with the same cutting and limits the handlers apply.

Each e-mail handler loads email.ini whole, changes one field and writes it back. The body handler passes its text to WriteEmailBody and leaves email.ini alone. The keyword table is gaining a stager and a reader per row, so the e-mail rows need both. Staging must only change a PrinterConfig in memory; calling the handlers would rewrite the file once per key. Most e-mail fields are either a Text or a plain number, so I want one pair of templates keyed on the member pointer rather than one function per field. MemberTypeOf tells them apart and if constexpr picks the branch. A Text is returned as stored and staged through Bounded, as the handlers cut it. A number is formatted with %d after a cast to int32, so it reads back the way _wtoi would, and is staged through ParseInt cast to the member type. The index is ignored.

Three fields need their own functions. maxsize is clamped to kEmailMaxSizeLimit with std::min. The password is bounded and rejected, returning false with the config untouched, when EmailPasswordFits says no. The body lives in config.emailBody and is stored uncut. The header needs printer_config.h, member_of.h, text.h and type_traits. How the password row reads back still needs a look. Tests should pin these down: a number round trip including values above the int32 range; text cutting; maxsize clamping; a rejected password leaving the old one in place; and the body passing through unchanged.